The dump writers for the human, CSV and JSON forms, and the raw form, are each public classes that keep their own copy of the output buffer and setup flags. Each one repeats that plumbing and exposes internals in headers. Writers should share that state in one place and stay private to their source files, so adding a form stays small.

Today HumanWriter is declared outside this file, and its File method reads its own m_terminal and m_out members, which are probably set by a constructor in a header. CsvWriter and JsonListWriter keep their own copies the same way, and RawWriter stores its own reference to setup.out.Buffer(). MakeWriter is a template that needs each writer's full definition, so every writer type has to be public. I'm moving the buffer reference and a copy of the WriterSetup into DumpWriter as protected members, with an explicit constructor. DumpWriter also becomes non-copyable, since it holds a reference.

With that in place, HumanWriter can inherit the base constructor and move into the anonymous namespace. It reads m_setup.terminal in place of m_terminal. MakeHumanWriter becomes the only thing this file exposes, and it fits the WriterFactory function-pointer type. The template is not used, because with it the class would have to stay visible.

The behaviour must not change: a newline between files but none before the first, and MakeVisible only when the output is a terminal. The header still needs a look, to swap the class declaration for the factory. A test should compare human output for one file and for several files, on a terminal and off one, against the current output.